The replay viewer's list is hard to use. A broken file can land anywhere among the matches and push real records down, because ordering only goes by file name. Each row shows the raw mode word ("single", "series", "league") where the title and hiscore tables show the localised names. A long broken-record reason or empty-list message runs off the screen on a single line. Also, when a game's end is on show during playback, the winner should be displayed.

Today LoadReplayList reads the folder newest first, and that is only a matter of names, so a broken file with an odd name can sit above the matches. I will stable-sort the entries afterwards. Readable records come first, then broken ones. Within each group, names that begin with the date stamp go before those that don't, and files sort descending by name. The stamp is year, month, day and time, so a descending name order is also newest first. Checking the stamp shape digit by digit keeps "zzz.rec" from outranking dated files. For the row text I add RecordModeText, which maps the three known mode words to the same localisation keys the other screens use. An unknown word falls back to the printable form of the word itself, and so does a missing localisation.

The single status TextItem becomes a vector of lines from ReplayStatusLines. It wraps to the screen width minus a margin, at most kStatusLines lines, with "..." on the last line when the text is cut. The list has to leave that many lines free under it. PlainItem is duplicated in two screens, so I move it next to the new WrapText in the text item code. TReplayPlayback gains a TWinnerBanner for the game's end. Tests should pin down the sort order with mixed broken, undated and dated names, the mode fallback, and wrapping: an overlong word, the line cap and the truncation marker.